In the data logger dialog, keyboard users get stuck in the read-only folder field. Once focus lands there, Tab and Shift+Tab do not move on, and Esc does not close the dialog. The dialog's buttons also cannot be pressed with Enter when focused. The field should still ignore typing and Delete, but keyboard navigation must work everywhere so the dialog is usable without a mouse.

The event filter on NameFolderEdit returns true for every KeyPress and KeyRelease. The intent is to keep the field display-only, so typing and Delete do nothing. But that also swallows Tab, Backtab and Escape, so focus cannot leave the field and the dialog cannot be dismissed from it. I will keep the filter and check the key. Tab, Backtab and Escape pass through to normal handling, and every other key is still eaten. I prefer this to making the field readOnly. A read-only field still allows some key handling, such as selection, and the existing test already pins down that typing "abc" and Delete leave the text unchanged.

Separately, the button helper calls setAutoDefault(false) on every button. I am dropping that so a focused QPushButton responds to Return the usual way. The Receive test should then press the button via focus plus Key_Return instead of a click. In the folder test, I will show and activate the dialog, focus the edit, and queue Tab and then Shift+Tab. After each, I will assert that the focus widget is no longer the edit. I am not adding an Escape test for now.